The wizard tests no longer match how the program behaves. Starting a mosaic from the wizard can now replace a mosaic that has not been saved, and the program asks first, so each start in the tests needs an answer or it stalls on the question. The zoomed copy of the loaded picture belongs to the wizard now, not to the shared core state. The size memo's DirectX line is written as one plain string. The tests should check what users actually see and click through, so that they keep guarding the wizard's behaviour.

The wizard test checks the size memo's eighth line against a literal split into two adjacent pieces ("specifi" "cation. "). The memo's source now builds that line as one plain string. The split never changed the compiled text, but keeping it in the test is odd and needless. I write the expected line as one string, "Max Pixel Size is limited to 8192; // According DirectX 10 specification. ", so it reads like the memo and is easy to search for.

The larger change is the question before creation. Pressing ButtonStartMosaic while an unsaved mosaic exists now asks whether to discard it. In the layout test the cell preview runs first. Then the start button is clicked twice: once to confirm that an unchanged layout leaves Label_timecost1 at "untouched", and once after sbhcc is set to 30. Each click may raise the question, so I queue world->messages.answer(QMessageBox::Discard) before each one. That both answers the dialog and records that the user agrees to throw the old mosaic away. The editing tests' helper does the same, but only when the document is modified. Here I answer every time, because the comment I add states that each creation replaces an unsaved mosaic. I should still check that an answer which is never used does not leak into a later step or fail the test.

The zoomed picture mi_Zoom has moved from CoreState to the wizard. The checks that read it through world->core() or st now need to read w->mi_Zoom. That covers the JPEG case at 541 x 406, the TIFF case at 617 x 205, and the dropped file at 203 x 406. The checks on st.mi_org stay on the core state, because the original picture still lives there. The TIFF case also checks npa_mainimageOV's bitmap at the same size as mi_Zoom, which ties the stored zoom to what is drawn on screen. I keep that check.

The tests should pin down three things. The memo text must match exactly, including the trailing space. The relayout after a size change must still take effect, so Hcc becomes 30 and Cells[0][29] holds a tile. The zoom sizes must stay the same after the move, which shows the move did not change the scaling. Other tests that click the start button probably need the same Discard answer, so they still need a look.